When the tool is asked to dump a backup history database that does not exist, it quietly prints an empty history. It should report that the named file cannot be found. The JSON output should also keep its keys in the order they are written, not sorted.

Right now HistoryToJson hands the path straight to TBackupHistoryDatabase through SetDatabaseFile and then calls Load. The program treats a missing database file as an empty one, so a mistyped path gives an empty dump and no warning. That leniency suits the program. For a file someone names on the command line, it hides the mistake. I'll check for the file first through Files().GetAttributes from the platform header, and throw an Error naming the path if that call does not return err::Success. I won't try to change how Load handles a missing file, because the program itself relies on that behaviour. A test should pass a path that does not exist and expect the error, not an empty result.

Separately, the alias is nlohmann::json, which sorts object keys. Switching the alias to nlohmann::ordered_json keeps keys in the order the code inserts them, so the output reads in a natural field order. Every use in this file goes through the alias. Callers in the command code that receive these values may still need a look if they name the plain json type.